The sources follow no single layout. Some files put braces on their own lines and others attach them. Case labels sit flush with their switch in some places and are indented in others. Several lines run past the column limit the rest of the code keeps to. The graphics fuzz harness is one of the worst: one-line case bodies, an edge-value table wrapped by hand, and long statements on a single line. I want this file and its neighbours laid out the way the formatter produces them, with no change in behaviour. Formatter checks should then pass, and future diffs should show only real edits.

The fuzz harness works. WildInt picks a small range, an edge value from kEdges, or a raw integer. Session::Pick prefers live handles, sometimes falls back to stale ones, and otherwise invents a handle. Step dispatches one of sixteen operations, and the entry point finishes by checking opacity, deleting everything and comparing the live object count. None of that needs to change. The problem is layout only. The switch statements in WildInt and Step keep case labels at the switch's own indent. Step packs each simple call and its break onto one line. The stale-handle return in Pick and the final delete loop in LLVMFuzzerTestOneInput each run too long for the column limit, and kEdges is aligned in hand-made columns.

The cause is that these files were written in different styles. The other files show the same drift: Allman braces in the board benchmark, the surface-binding test and the grid source; a single space before the closing-namespace comment; and expressions in the board reader that overflow the limit. So I'm fixing this as a style pass across the affected sources rather than as a quirk of this one file.

I could hand-edit only the over-long lines and leave the switches alone, since that is the smallest diff. But the next formatter run would rewrite the switches anyway. Formatting whole files once, with the project's formatter, leaves them stable afterwards. That means indented case labels, each case body on its own lines, attached braces, and breaks at the column limit. Leaving short statements like the per-dc CheckOpaque loop and the DeleteDC loop on one line, where they fit, is also the formatter's decision and I should not fight it.

The thing to watch is that nothing semantic moves. kEdges must keep every value in the same order, because the fuzzer indexes it by position and existing corpus inputs map to entries by index. Its size must not change either, since the ConsumeIntegralInRange bound is derived from std::size(kEdges). In Step, each case must keep its break and the braced cases must keep their scopes, so no fall-through appears by accident. The only intended fall-through is case 0 into case 1 in WildInt, and it must survive the reflow. Comments such as the note that pens and brushes are deleted first have to stay next to the loop they describe. The Expect message strings must remain byte-for-byte identical, because the harness's failure text is how a crash gets triaged.

Beyond this file, the same pass has to reach the benchmark, the surface-binding test, the board reader and the grid source, so the whole set agrees. The grid source's ReplaceSelected and DrawPiece change only in brace placement and switch indentation. The reader's long distance expression and the FromPixel call just wrap. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that contributors get the same output.

Because the change is meant to be behaviour-neutral, the meaningful checks are that everything still compiles and that the existing tests and benchmarks run as before. The fuzz target should replay its corpus with identical results, since the consumption order of FuzzedDataProvider is untouched. A formatter run in check mode over these files should report no differences, and that is the assertion I'd like CI to keep making so the layout cannot drift again.